Several screens build their row lists by hand with the same run of QListView settings. These are the staff permissions, customer picker, catalog import, purchasing and customer screens. The settings are no selection, per-pixel scrolling, no frame, adjust-on-resize and no horizontal scrollbar. The copies can drift apart, so a list could behave differently on one screen. The wanted outcome is one shared way to get a list configured like this, so every screen's rows look and scroll the same.

In StaffPermissionsScreen the constructor creates the staff list inline as a QListView. It sets the object name "staffList", the accessible name "Staff accounts" and the cards_ model. It then applies NoSelection, ScrollPerPixel, NoFrame, QListView::Adjust and ScrollBarAlwaysOff. The customer picker, catalog import issues and the purchasing and customer-screen listView helpers repeat the same setup. Only the purchasing helper explains why Adjust is there: rows always span the list's width. I'm moving this into a shared makeRowListView in core/widgets/row_list_view.h that takes the name, accessible name, model and parent. It's better than promoting one file's local listView, because those helpers differ on uniform item sizes and the shared piece should hold only what every caller agrees on.

Here the staff screen calls the factory with page as parent. It keeps its own settings: mouse tracking, the transparent stylesheet and the CardDelegate. Settings that differ per screen stay at the call site, such as setUniformItemSizes(true) in the customer screens and Batched layout for import issues. The purchasing helper's explicit setUniformItemSizes(false) goes away. That is probably harmless if false is Qt's default, but it's worth checking. A test should find the list by object name and assert the accessible name, model, selection mode, scroll mode, frame shape, resize mode and scrollbar policy.